Clicking the banner in the main window opens the project home page through a direct Qt desktop-services call. Link opening should go through one shared path used across the app, so every place that launches a browser behaves the same way and can be adjusted in one spot.

Right now MainWindow::onBannerClicked builds a QUrl from kHomePage and passes it straight to QDesktopServices::openUrl. Other pages, such as the about page, probably open links too. If each caller talks to QDesktopServices directly, any platform-specific handling or fallback has to be repeated at every call site. I want a single helper, OpenInBrowser in app/browser.h, that takes the address and hides the Qt details. Then the banner handler becomes a one-line call, and this file no longer needs the QDesktopServices and QUrl includes.

The helper should accept whatever type kHomePage is, probably a string constant, and do the QUrl conversion itself. Other callers that still call openUrl directly need a look so they can be moved over too. The new header and source also have to be added to the build. A test should pin down that the helper forwards the exact URL it is given, and that clicking the banner still requests kHomePage.